Log capture in tests keeps only the text of each line. Tests cannot check which channel a line went to or at what level it was written, including when a default channel applies. Capture should record the channel and level along with the text, so that logging behaviour can be asserted in full.

Right now a Capture gives back only the text through lines(). The write overloads take either a bare message or a channel, a level and a message, but the capture throws away everything except the text. Callers that log failures at error level on a named channel cannot check that in tests. I want the capture to keep an entry per line holding the channel, the level and the text. Entries need equality so a whole vector can be compared in one expectation. lines() stays as a view of the text alone, so the existing tests keep working.

The edge cases to pin down are these. A bare write with no default channel gets an empty channel and the notice level. An explicit channel and level are kept exactly as given. After setDefaultChannel, a bare write picks up that channel. The default is probably process-wide state, so only this test should set it, and only after it has written the lines without one. The new test also checks that lines() still matches the entries in order.